The "Wybierz artykuł(y)" picker only lets the operator find an article by walking the WF-MAG category tree and scanning the grid for the chosen node. Articles that sit in no category node cannot be reached at all. Operators who already know a catalogue index, a name fragment, a trade index or a bar code have no quick way in. The picker needs a search box that finds articles across the whole catalogue of the order warehouse as the operator types. It should say how many articles were found, or that the list was cut short. Choosing a tree node again should return to browsing by category.

Today the picker fills its grid only from the tree. The tree's current-changed signal runs loadArticles, which takes the node's WF-MAG category id and runs kArticleSql for that category. A node without an id asks for category 0 and gets nothing. Then it loads the whole result into the rows model and shows five columns at fixed widths. An article with no category can never appear, and there is no text-based way in. The caller's extraCondition never reaches a text search, because there is none.

I want a line edit above the splitter whose text drives a separate query across the warehouse, built by ArticleSearch::Sql from the caller's extra condition. I keep that query text on the dialog, just as ArticleSql is kept. Running a query per keystroke would flood the server, so a single-shot timer restarts on textEdited and fires searchNow after kSearchDelayMs. I use textEdited and not textChanged so that programmatic clears do not schedule a search. Two cases must act at once. Clearing the box, by the clear button or by deleting every character, goes straight back to the node's articles. Return, while a search is still pending, runs it immediately so the Enter press picks from what was just typed. A public Search method lets tests and callers skip the timer.

The search result is capped at ArticleSearch::kMaxRows, so the rows model has to load with a limit and report Truncated. That means the model's load call needs a max-rows form, and loadArticles passes -1 for no limit. I fold the column setup into one showArticles routine shared by both paths. A SQL failure during search must not pop a message box on every key. Instead I clear the grid, show the error in a label beside the buttons in a warning colour, and write it to the log. The label also reports the count found, "none found", or that only the first kMaxRows are shown and the operator should type more.

State needs care. m_searching marks search mode, and m_searchedText stops a repeat search for the same trimmed text. Search finds come back in no set order, so I sort them by INDEKS_KATALOGOWY through the proxy and focus the first row. Going back to a node must undo that sort, so the proxy is unsorted and the header indicator cleared. Otherwise the node's query order would be lost. Choosing a tree node routes through treeNodeChosen, which stops the timer and clears the box under a QSignalBlocker, so the empty-text handler does not trigger a second load. It then calls loadArticles. Column widths are applied only the first time, because resetting them on every search would throw away the operator's resizing.

Layout changes too. A "&Szukaj:" label is the buddy of the box, and the info label sits at the start of the button row with stretch. The default size grows to kDesignWidth by 560. The text columns shrink so the catalogue index stays visible at that first size.

Tests should add fixture articles with no category, one in another warehouse, and names with LIKE pattern characters and Polish letters. They should compare what the dialog shows with a case-insensitive contains worked out in C++ over warehouse 1. They should also check that clearing or picking a node ends search mode, that the cap sets SearchCapped, and that the info label is set.